From the main window, the output command opens the list output window, but that window has no way yet to ask which result list to produce. The dialog for choosing a result list should be reachable from there and work on the current session, with the output window as parent.

When SpeedButton4Click builds the output window, it fills a services struct, dienste. That struct already carries a closure that runs the team-scoring preparation as a modal dialog and reports whether it was accepted. Then it hands the struct to the window with setDienste. The struct has an ergebnislistenDialog slot, which probably still needs a look to confirm it is new. Nothing fills it here, so the output window cannot ask the user which list to produce. I wire it the same way as the preparation closure. It captures this and the window, takes an ErgebnislistenWahl by reference, and calls ergebnislistenDialogZeigen with m_session, the choice and the window as parent. That means including result_list_dialog.h. Going through the services struct keeps the output window free of direct knowledge of the session and the dialog class, and leaves it testable with fakes.

The closure captures window as a raw pointer. This is probably fine because the output window owns the service struct and the callback only runs while the window is alive, but that ownership is worth checking. A test should confirm that clicking SpeedButton4 twice still gives exactly one visible TForm3. It should also confirm that the wired callback opens the dialog against the current session. That second check may need a fake in the output window's own tests.